When script run by a bound native call throws (a getter, a toString, a setter), the native body carries on and runs more script. It then prints its own error lines to stderr ("wrong number of arguments", "jsb: ERROR ...") on top of the real exception. The script's exception should reach the caller unchanged. The body should stop running script, and no extra failure should be reported, for constructors as well as methods and accessors.

Today reportError, reportArgc and reportArgcVariable check only engine::QuietReports::admit() before writing to stderr. Suppose script reached from a bound call has thrown. The body's SCRIPT_REQUIRE failure then prints "jsb: ERROR: File ..." even though the script already has the real exception. invokeConstructor sets up the ArgsHolder and converts the arguments, but nothing records that script under the call threw. The method, getter and setter wrappers are getting a CallExceptionScope, and Object's property reads now flag the throw through scriptThrew. The constructor path needs the same scope, or a constructor body that reads a throwing getter would keep going and report noise.

So I open a CallExceptionScope in invokeConstructor. I open it after Class::initInstanceFields and before the arguments are converted, as in invokeMethod. I also make each report function return early when scriptExceptionPending() holds. The early return is better than relying on every caller, because SCRIPT_REQUIRE and the argc checks all go through these functions. A test should build an object whose getter throws and pass it to a bound constructor that reads the property. The exception should reach the script with nothing written to stderr. A plain argument-count error, with no throw, should still print its line.